The program's shared settings and status (selected port, which ports are present or denied, the open port handle, working folder, high and low limits, whether a reading has arrived, the settings lines, and the main window's strip height, metrics and taskbar reserve) live in file-level globals. Every window reaches into those and into the main form to find them. This makes windows hard to build or test on their own, and state leaks between test runs unless someone remembers to reset it. The window set should own this state and hand each window what it needs when the window is built.

Right now the window set makes the recording, registers it with setProgramRecording, and then default-constructs every form. Each form finds everything else through globals. The port probe writes PortPresent and PortDenied. LoadSettings fills SelectedPort, HiLimit and LowLimit. The main form writes TaskbarReserve, Metrics and iStripHeight. The comparator, recorder and other views read FormMain->stripHeight(), FormMain->metrics() and TaskbarReserve to place themselves. Because the values are namespace globals, a test has to call ResetSharedState to undo one run before the next, and any window quietly depends on FormMain existing.

My plan is for WindowSet to hold a program-state object and a placement object next to the Recording. The main form gets state, recording and placement by reference. The later windows get a small context bundle holding those three, plus the live meter reading and the window that owns the link. The create helper becomes variadic and forwards its arguments to make_unique, so one helper still builds every form. Forms that need nothing, such as the about box, the hi/low dialog, the option dialog and MsgForm, keep their plain construction. DlgRsPortForm only needs the state, so it gets just that. I keep a registry that stores all three pointers in place of setProgramRecording, along with accessors for the state and placement. That lets code I haven't moved over yet keep working, and the destructor clears all three together. I could simply move the globals into a struct and leave them global. That would keep the hidden coupling and the reset ritual, though, so handing references in is the better way.

Order matters. TFormMain fills placement in its constructor: the taskbar reserve, the metrics and the strip height. So the context for the other windows only makes sense once FormMain exists, and it has to be built after FormMain is created. The context also points at FormMain->Acquisition->computation.MeterReading, which has to stay valid as long as the windows do. It does, because the main form lives in the same owned vector. The recorder used to look up the message form through the main-form headers. Now it gets its progress window handed in. MsgForm is created after GraphicalForm, so that hookup has to happen right after MsgForm is made and before DlgExportForm.

The free functions change along with this. ProbePorts and LoadSettings take the state and write into it. SaveSettings used to take the high and low limits as arguments. Now it takes only the state and writes state.HiLimit and state.LowLimit. That is correct only if the comparator keeps those fields current. Its setLimits does write through the context, and the main form's acquisition limits lambda now reads the shared state directly. Before, it asked ComparatorForm when that form existed and fell back to the globals otherwise. Every caller of SaveSettings needs updating, and I still have to check that none of them passed limits that differed from what the comparator holds.

The globals file keeps only the registry pointers. ResetSharedState goes away, since a fresh state object now starts clean. Tests that called it probably need to build their own state instead. The views also need new constructors, member references, and include changes, dropping Globalvar.h and Main4.h wherever they are no longer needed.

For tests, I want to pin down a few things. First, LoadSettings and SaveSettings should round-trip the selected port and both limits through a state object with a temporary WorkDir. Second, setting limits on the comparator should show up in what the acquisition limits callback returns. Third, a recorder or comparator built from a hand-made context should take its geometry from the given strip height and metrics rather than from a main form. Finally, building and destroying a WindowSet should leave the registry empty.